A scale table is handled only as rows of a window (43 fixed rows, row sets, writers) that push positions and names into boxes. We want a scale to be its frets, counted from the nut, each with a position, name and interval, independent of any window layout.

Right now this file holds the row walkers. WritePositions sends each ScaleRow's position to a RowWriter by row index. WriteNotes does the same for names, with one overload for the scale's own notes and one for a NoteRow list. WriteTable computes one half length and then writes shared positions, own positions, shared notes and own notes. Everything is keyed to window rows, so FretsOf has to fill a RowTable and then pick rows out through RowRange sets. That is a detour, and fret order ends up depending on the row layout. Since ScaleRow is becoming a fret index and the table is being built directly as frets, with a position, note and interval each, none of these walkers has a caller any more. Only PositionOf stays here.

I'm deleting the functions and not keeping thin wrappers. RowWriter and the row sets are going away, so wrappers would only preserve a second path to the same data. A few things still need checking. The new table still has to take every position from a single half length. Names given on a row should win only when they are non-empty. Modes have to pass an empty shared part. Tests should pin PositionOf values such as 9/8 on 650 giving 72.2222, and each fret's note and index counted from the nut. The existing test helper built on walk and RowWriter has to move over to the fret table.